The challenge screen can only take a typed or fixed challenge code. A friend who has lived a challenge life can now export it as a file, but nothing here lets me open that file. I want two things from this screen. First, to watch the friend's whole life played back. Second, to race it as a duel on the same challenge, with the ending later comparing our two lives. A file that is missing, damaged, of another format version, not playable, or that does not match should give a clear message rather than fail silently.

Today the ChallengeScreen constructor builds a text box, a confirm button and a cancel button. Its values() reports intro, code, fixes and problem. It has no way to ask for a file, so a friend's shared life never enters this screen. Other parts of the feature already exist or are arriving: LifeFile gains readFrom with a new Fault::Unreadable, EndingScreen can export a life and shows mine/friend rows when a duel is armed, and ReplayScreen exists to play a life back.

I will add two buttons, watch and duel, with their labels taken from tables.screens.sharedLife. I will mark them ControlRole::SharedLife with indices 1 and 2, because EndingScreen already uses index 0 for its export. Both buttons call askFileToOpen(id()), so the answer comes back through one fileChosen override. That means the screen has to remember which button was pressed. I considered a separate screen id or callback per purpose, but a small Asked enum is simpler. I clear it with std::exchange, and a stray fileChosen with Asked::Nothing then does nothing. This keeps a late or duplicate answer from re-arming anything.

Reading goes through LifeFile::readFrom, and the message depends on the fault. Unreadable fills the path into its text, OtherVersion has its own text, and anything else counts as damaged. readFrom maps an oversized file to Damaged, so too large reads as damaged and not as unreadable. For watching, I hand the life to ReplayScreen::openFor and stop there. For a duel, Duel::of takes the tables, the life and today's date and reports an outcome. NotPlayable gets its own message and every other failure reads as a mismatch. On success I put life->code into the code box, so starting the challenge plays that same code. I also build a duelLine_ from duelReady, filled with the friend's shown result, or with the unfinished text when shown is empty. Then I arm the session with a shared const Duel.

values() has to change from a braced return into a local NamedValues. That way "duel" is added only when a duel is armed, and screens without one keep exactly the four keys they have now. The header needs the override declaration, the Asked member and duelLine_.

Tests should check several things. Each fault maps to its message. Watch opens a replay and does not arm a duel. A successful duel fills the box with the file's code and adds the "duel" value. A second fileChosen without a button press does nothing. An empty shown shows the unfinished text. It still needs a look whether a duel armed earlier should be cleared when the player later types a different code.